The hero4 video settings screen handles power-off, power-save and wake with its own logic. It has 24 numbered relay signals (one power-save and one wake signal per option list), a lookup of the first visible list, and a private copy of the power-off sequence: cover, one-second pause, black screen, then sync and power down. The sibling settings menus are moving to one shared cover path. This screen should behave the same way, so that the open option list is handled and the device powers down consistently. A later fix to that sequence should then only need to be made once.

Today `settingSub_hero4_video` owns twelve option lists and routes power events to whichever one is open. `firstVisibleList` scans indices 0 to 11 and returns the index of the first visible list. `ombra_powersave` and `ombra_powersave_awake` use that index to emit one entry from the `kPowersave` or `kAwake` member-pointer tables. Each entry is a numbered signal wired in the constructor to the matching list's `ombra_powersave` or `ombra_powersave_awake`. When no list is open, they fall back to `m_cover.powersave()` or `m_cover.awake()`. `ombra_powerOff` hides the open list, calls `poweroff_show` on `m_poweroff`, shows and raises it, and after 1000 ms runs `slot_goto_powerdown`. That slot calls `black_show` and `power_off::sync_and_power_off(30000)`. `hideEvent` does its own "hide the first visible list" step.

None of this is specific to video settings. The same "find the open sub-screen, relay to it, else cover myself" pattern exists in `settingTop_hero4` and `kvSetting`, each written by hand. `kvSetting` already calls `m_cover.power_off()` for the final step. The 24 signals exist only to give each list its own connection. They bloat the header and make the relay order something you have to read out of two parallel tables.

I'll tell the cover helper which screens it sits over: the twelve lists, built from `optionList(n)` in index order. Then the three handlers collapse to `m_cover.power_off()`, `m_cover.powersave()` and `m_cover.awake()`, and `hideEvent` calls `m_cover.hide_open_screen()`. The top menu registers this screen with `powered_off_by`, so it hands power-off down here rather than covering itself. That means this screen must really own the full sequence through the shared helper. I considered keeping the tables and just swapping the tail of `ombra_powerOff` for `m_cover.power_off()`. That would still leave the relay and visibility scan duplicated, and the sibling menus are dropping exactly that.

Order matters. The old scan picked the lowest visible index, and building the screen list in the same 0–11 order should preserve that choice if the helper also takes the first visible one; I still need to confirm that. I also need to check that the helper's power-off matches what is removed here: hide the open list first, show and raise the cover, wait one second, go black, then sync with the 30000 limit. Otherwise moving to it silently changes timing or drops the hide. In `hideEvent`, `m_poweroff->black_show()` and `hide()` stay after the open list is closed. Only the list-closing step moves into the helper.

Once the relay is gone, the numbered signals, `slot_goto_powerdown`, `firstVisibleList`, and the `power_off.h` include come out of this file and its header. `QTimer` may still be used elsewhere in the file, so I'll leave its include alone unless nothing else needs it. `settingTop_hero4` and `kvSetting` get the same treatment in parallel, and their own numbered relay signals should then have no remaining connections.

A test should pin down the following:
- With list n visible, power-save and wake reach only list n, and the cover stays hidden.
- With no list visible, the cover enters power-save and wakes.
- Power-off with a list open hides that list before the cover is raised, and the black screen and sync still follow after the delay.
- Hiding the settings screen closes whichever list was open.
- Power-off sent from the top menu while this screen is visible ends up in this screen's sequence.